When the agent answers a watchnode scan-result query with more than one data message, each message reaches the watchnode's response handler. The watchnode may already have been released after an earlier message, for example once radar is detected or once enough results without radar have been counted. The later messages then touch freed memory. Extra replies to a query whose watchnode is gone should simply be ignored. No second radar report, extra "not present" count or retry should follow, whether the call itself ends in success or failure.

Today watchnode_scanres_timer sends its query and the reply is handled inside the send. The query is tracked in a scanres_query record holding the watchnode and a released flag. That flag only protects the timer's failure path. watchnode_scanres_resp casts priv to the watchnode and immediately reads wn->cntlr. It assumes one call per query. The channel, though, probably hands over every data message the agent sends for the request. If the first message led to the watchnode being released, the second one dereferences a freed watchnode.

The fix belongs at the top of watchnode_scanres_resp, before anything reads through wn. If scanres_query_ is set, refers to this same wn, and is marked released, the handler returns at once. The read of wn->cntlr moves below that check. I prefer this to clearing priv or unregistering the request from inside the handler. The released marking already exists for exactly this lifetime question, and reusing it keeps one source of truth. Comparing wn against scanres_query_->wn only compares pointers, so it does not read freed memory. I also update the comment on scanres_query to say it now guards further replies too, not just the failure path.

The test agent, FailingAgent, currently sends one reply and always returns UBUS_STATUS_UNKNOWN_ERROR. Its priv points at the response string. I need it to send a configurable number of identical replies and end with a configurable status, defaulting to the old behaviour so existing tests are unchanged. priv therefore becomes the agent object itself, so the static handler can reach resp_, replies_ and status_.

The new test covers three cases, each a fresh agent and watchnode with scan_timer cancelled before firing scanres_timer. First, radar in two replies with a successful call. Second, the same with a failed call, which is the path that previously mixed with the timer's failure handling. Third, eight results without radar and a successful call. In every case the watch count must drop to zero and no "Will retry-" line may appear. With radar, "has detected radar" must be logged exactly once. Without radar, "radar ie not present" must appear six times, not eight, since the replies after the release must not be counted. Radar detection probably arms the controller's channel_timer, so I cancel it at the end of each case to keep the cases independent.

Separately, watch_removed has an early return for an empty prefix. find_node_by_ip with an empty prefix finds no node anyway, and a prefix like 0.0.0.0 that matches the local node's zero address is already refused by the is_local check. So I drop the special case and let the empty prefix take the normal lookup path, updating the comment to say so. The visible effect is that the Presence test for removing "wifi.agent" now also sees the trace "node '' not found. watchlist add failed!" between "To del" and "Node '' disappeared". Its expected line list has to gain that entry. The other outcomes, including the "Invalid meshlink prefix" error, stay as they were.

Edge cases to keep in mind: a reply arriving when no query is active (scanres_query_ null) must still be processed normally. A reply for a different watchnode than the tracked one must not be suppressed, which the pointer comparison handles. I should still check that scanres_query_ is cleared after the send returns, so a stale released record cannot mask a later query that happens to reuse the same address.